Work that falls due between the 250 ms ticks, such as answering a call at close or an auto-answer, waits for the next tick and is done late. The module should be able to ask for that work to run as soon as it is due. Start-up should stay on the tick, so the start-up summary is still told before registration.

Today NotifyTimeEvent runs the tick's work, CheckLineTimers and CheckCallTimers among it, only when the recurring tick timer (m_nTickTimer) or the retry timer calls it, whatever the event. Anything that becomes due in between waits up to one tick. I want a way to ask for one extra pass a given number of ms from now. I will do it with one-shot timers on the same sink, not by shortening the tick or restarting it, because that would change the cadence everything else relies on. Each one-shot id goes into m_tickSoonTimers. When an id is in that list and the event is not kEventFired, the timer is being let go, so I remove the id and return without running the tick. TickSoon does nothing while closing.

Done has to remove every pending one-shot along with the retry and tick timers. Otherwise a one-shot that fires later would call into a module that is gone. Done first moves the list into a local copy and then clears it, because removing a timer probably calls back into NotifyTimeEvent. A test should check that a requested pass runs at the time asked for, not on the next tick. It should also check that release events do not run the tick, and that Done with one-shots still pending gets no callbacks afterwards.